When a logger's clock runs ahead of the computer, setting it to the computer's time moves it backwards. The logger then writes stamps it has already used, so new records share times with older ones, and nothing warns the user before this happens. Both the "clocks differ" notice and the "set clock?" question should say when a set would go back over recorded time. They should give the newest affected stamp, the new time and roughly how many records would share stamps, and advise downloading first. After a successful set, the offset of the new time should be recorded so exports can place later records correctly.

Today `SetClock::run` asks message 14 as a bare yes/no and then sets the clock. `ClockCheck::compare` shows message 2 every time its countdown runs out. Neither looks at which way the logger's clock is off or at what has been recorded. If the logger is ahead and the user accepts, the clock goes back. Records already in the logger, or already in the mission's record file, then have stamps later than what the logger is about to write, so times repeat. The user should be told this while downloading first is still possible.

I want a pure function that takes the new time, the logger's time, the count of undownloaded records, the interval in seconds, and the newest stamp and the count of records after the new time in the attached file. It returns how many records would share stamps, the newest stamp involved, and whether the set goes back. File records after the new time count directly. For the logger itself, the span it would replay is `ahead` divided by the interval, rounded up and capped at the undownloaded count. If the interval is unknown, every waiting record counts. I only count the logger when it is at least 60 seconds ahead, because stamps are whole minutes and a smaller lead repeats nothing. I compare stamps as naive local times, treating them as if they were UTC. The logger writes local wall-clock times, and a daylight-saving rule would otherwise shift the comparison by an hour exactly when it matters.

A second overload works the inputs out from `Global`. For type 55 the undownloaded count is just `record_pointer`. For other types it comes from the stored mark and `count_new_records` over the ring. Type 132 encodes intervals above 60 as seconds, so I subtract 60 there and multiply by 60 otherwise. For the file, I scan the attached record file once, parse the stamp before each line's first tab with `parse_time_stamp_bytes`, and keep the newest stamp and the count after the limit. Getting the path needs the path logic in `sort_after_download` split out into something reusable, which I'll do in the record handoff code. Message 176 also has to exist in the language tables, probably taking the two formatted stamps and then the count.

In `compare` I only build the warning when the logger is ahead of now, because a logger behind can't go back over anything. I append it after message 2. In `run` I put the warning before message 14 so the risk is read first. When the set succeeds I call `note_clock` with the UTC instant and offset of the time sent. From then on the logger's stamps are in that offset, and exports need it to turn repeated local stamps into distinct instants. For a mission start I also want a note. It keeps the computer's offset unless the clocks differ, in which case it adds the lead rounded to a quarter hour. I drop that adjustment if the result would fall outside ±14 hours, since no zone runs that far off.

Edge cases: an invalid logger time gives a lead of 0. A mark beyond the ring, or a negative pointer, falls back to the clamped pointer. A file that won't open gives no file stamps.

Tests should pin down the risk table: logger behind, ahead by only 59 seconds, the span-limited count, fewer waiting records than the span holds, unknown interval, and fully downloaded with file records only. They should also check the `newest` chosen in each case, and that the mission note rounds the lead correctly and ignores a lead that puts the offset out of range. The existing `SetClock` test needs one more declined answer, plus a check of the exact combined warning text for a logger 90 minutes ahead.